qelorder cycle cannot be stopped cleanly. A service that runs it on a schedule and then sends SIGTERM or SIGINT either kills it partway through a step or has to wait for the whole cycle. The cycle should end at a clean boundary: it finishes the step it is in, including any export instance already being handled, and then starts nothing further.

Today CCOrderProcess::Run goes through every export-file instance in the recordset. For message type "2" it builds an IOrder. After that it runs the Purvex, CC allocation and CC order status passes and then FulfillBilling, all without a break. Nothing in this sequence looks at whether a stop has been asked for. A signal sent to the command therefore either goes unnoticed until the end or cuts a step off halfway, and a half-done allocation or billing step is exactly what must not happen. The command side is gaining a repeating mode that ends on SIGTERM or SIGINT, and it records the request so it can be queried through platform/stop_request.h. The cycle needs to check that request at its own safe points.

I check stopRequested() in the instance loop condition, so a stop waits for the current instance to finish. I also check it before each of the four later steps. I am not putting checks inside those passes, because the goal is never to stop partway through a step. Checking only between steps keeps each pass's own behaviour the same. If no stop is requested, the cycle runs exactly as it does now. A test should run the command in the background with --every, signal it, and check that it exits cleanly and the stop is reported.